The timer tests define a hand-driven timer privately, in the test file's anonymous namespace. This timer has no native side, and the test adds pending ticks or fires ticks directly. Other tests also need a timer they can tick by hand, and they cannot reach this one. The timer should be shared test support, so that every test drives the same implementation and no test keeps its own copy.

At present ManualTimer is a VorpaTimer subclass in the anonymous namespace of the timer test file. Create rejects any seconds_per_tick that is not greater than zero. Start and Stop flip a running flag. Source returns the address of a dummy int. RefreshTimer takes the atomic pending count with exchange(0) and calls Tick once for each pending tick, using ProgramTime::Elapsed(). TickNow stands in for a worker thread that fires one native tick. Because the class has internal linkage, no other test can use it. Copying it into another file would let the copies drift apart, for example in how pending ticks are drained.

I'm moving the class as it is into a shared header, TestTimer.hpp, in the vorpatest namespace. This follows StdEventQueue and RecordingListener, which the test file already pulls in with using-declarations. In the test file I include the new header, add a using-declaration for vorpatest::ManualTimer, and delete the local class. The tests keep calling AddPending and TickNow exactly as before. The header needs its own includes for VorpaTimer, ProgramTime and std::atomic, and it probably needs to be added to the test target's build files, which I still have to check. Behaviour must not change, so the existing timer tests are the check. That includes the one that relies on running first so the first timer gets id zero, and I'll confirm moving the class doesn't disturb it.